In the game-playing harness, each running engine's record points back to the configuration it was launched from: directory, program, argument, options, name and whether it may ponder. Today that pointer, and the parameter used to launch the engine, are named `spec`. The name is vague and reads awkwardly next to the type name. The code would be easier to follow if the name said plainly that this is the setup the player was started with. This is a rename for readability only. Game flow, messages and reports must stay exactly as they are.

The `Player` struct holds a `const PlayerSpec*` named `spec`, along with the child process, the clock, the pondering flag and the list of child processes. `startPlayer` takes a `const PlayerSpec& spec`, stores its address in `p.spec`, and reads `dir`, `program`, `argument`, `options` and `name` from it to launch the engine and run the uci/isready handshake. Later, `endPlayer` and the main loop in `PlayGame` reach back through `p.spec->name` and `mover.spec->ponder`. So the field is a back-reference to the launch configuration, and the name `spec` only echoes the type without saying what role it plays. I want to rename it `setup`, which states that it is the setup this player was started from.

A rename is the smallest way to get there. I could instead copy the few fields that are used later, the name and the ponder flag, into `Player` and drop the pointer. That would change the struct's layout and ownership, though, and the pointer works fine as long as the `PlayerSpec` objects outlive the game. They probably do, since `PlayGame` receives `white` and `black` by const reference for the whole call, but I should confirm how `players` is filled. Since the goal is only readability, I keep the pointer and its lifetime exactly as they are and change only the identifier. I rename the parameter of `startPlayer` at the same time so it matches the member it initialises.

The uses to update are the member declaration, the assignment and field reads in `startPlayer`, the problem messages there, the `name` lookup in `endPlayer`, the `name` lookup for `mover` in the `PlayGame` loop, and the ponder check after a best move. The strings passed to `problem` still join the player name with the same literal text, so reports read the same. The parameters `white` and `black` of `PlayGame` keep their names. `Player` looks local to this file, but I still need to search the project for any other reference to `.spec` or `->spec` on a `Player` before calling the change complete. Other structs with a `spec` member must be left alone.

No behaviour changes, so no new test is needed. The existing game tests should pass unchanged, and they are what pins this down: the start-failure messages ("does not start", "gives no uciok", "gives no readyok"), the illegal-ponder message, and pondering being enabled only when the player's ponder flag is set. A clean build is the real check that no use of the old name was missed.